The Qt front end still hard-codes English in its printing, PDF-export and menu texts, so these strings never reach a translation catalogue. One example is the "PDF files (*.pdf)" filter in the PDF save dialog. These texts should be translatable like the rest of the interface, so that non-English users see a consistent UI.

The PDF path chooser calls QFileDialog::getSaveFileName and passes the filter as QStringLiteral("PDF files (*.pdf)"). That literal is fixed English and translation tooling cannot extract it. The neighbouring print and PDF code does the same. It hard-codes error messages in WriteDrawingPdf, scope questions and button labels in the print commands, and the Cutting Plan window's buttons and title. I am moving all of these through Catalogue::tr. That gives the strings one shared translation context, instead of scattering them across per-class tr() contexts in free functions that have no QObject. Core strings that already exist as constants go through CoreText.

Here I only need to include qt/Catalogue.h and wrap the filter. The "*.pdf" pattern sits inside the translatable text, so translators must keep the parenthesised pattern intact, or the filter will stop matching. The native-dialog branch above it does not use this literal, so it stays as it is. A test should check that the untranslated filter still reads exactly "PDF files (*.pdf)", and that an installed translation replaces it.